When the runtime directory or lock file cannot be created, the player treats it as "another instance is running" and exits silently. Nothing starts and no reason is given. A lock that cannot be made should instead let the program run unguarded with a warning. Only a lock truly held by another process should end the second instance quietly.

Today the instance lock reports a single state, Acquired(), and the startup code returns kExitNormal whenever it is false. That false covers two different cases: another process holds the flock, or the file could not be opened at all (unwritable or missing directory). MakeDirectories can also throw before the lock is even tried. So a broken runtime directory looks exactly like a running instance, and the program quits without a word. I want the lock to tell the two cases apart. It should keep a separate "held elsewhere" flag, set only when flock fails because someone else holds the lock. The startup code should then exit silently only in that case. If the lock was neither acquired nor held elsewhere, it should print the lock path to stderr and carry on. It should also catch and report a failure from MakeDirectories instead of dying. I prefer an explicit second flag to reading errno at the call site, because the lock object already knows why it failed.

In the test, the second lock on the same name must report HeldElsewhere(). A lock under /proc, where a file cannot be created, must report neither Acquired() nor HeldElsewhere(). That second check pins down the distinction the fix depends on.